zv-render mishandles files in a few ways. An argument that is not valid UTF-8 names the wrong file, both when reading drawings and when writing the PNG. A JWW drawing or JWS part whose header is broken is reported as "not a JWW, JWS, JWC or JWK drawing" instead of saying what is wrong with it. A failed or oversized PNG write can leave a damaged OUT.png or kill the process. Format detection should match zv-save and zv-info. On any failure, OUT.png must be left as it was, and the exit status must be 1 with a clear message.

Today zv-render takes the kind of each input by asking each document class in turn whether it accepts the file: TJwcData, then TJwkData, then TJwsData, then TJwwData, through FileCheck. If none says yes, it prints that the file is not a JWW, JWS, JWC or JWK drawing. That merges two different cases. One is a file that is simply something else. The other is a real JWW drawing or JWS part whose header the reader rejects. The user gets the same misleading line for both and never sees the reader's own explanation. zv-save already picks its writer by the first bytes of the file, so the tools disagree about what a given file is.

I want all three tools to name the format the same way, by signature: "JwwData.", "JwsData", and the two "jw_cad(c)…" heads. That logic goes into a shared helper, a signature table read from the file's first bytes, and zv-render's Drawing::Kind becomes that enum, with Unknown replacing None. Once kind comes from the signature, a JWW or JWS file with a correct signature but an unreadable header has to be handled on purpose. For those two kinds I run FileCheck. If it fails, I call FileIn anyway, only to fill LastLoad.message, then print "cannot be read" with that message and exit 1. I could instead let it fall through to Read, which says "drawing what was read". But that would produce an empty image from a file that has nothing in it, and the header comment should state plainly that such input is an error. JWC and JWK keep their current path.

Names given on the command line are currently converted with FromUtf8, and the output path goes through QString::fromStdString, which also assumes UTF-8. A name that is not valid UTF-8 then points at a different file. I switch every conversion to FromNativeName, which takes the bytes as they are.

The PNG currently goes straight to QImage::save on the target path. If that write fails partway, OUT.png may be truncated. Under a file-size limit, SIGXFSZ ends the process before any message is printed. Instead I encode into a QByteArray through a QBuffer and hand the bytes to WriteFileBytes from platform/SafeFile.h. I am relying on it to leave the existing file untouched when the write fails, so I still need to confirm it writes to a temporary file and renames. At the very start of main I ignore SIGXFSZ through a shared call, so an oversized write becomes an ordinary error that reaches "cannot write".

The ImageFolder class moves into the shared code as TempFolder, taking a tool prefix, the same one zv-save used to define for itself. The shared version calls temp_directory_path with an error_code. A missing temporary directory then gives an empty folder instead of an exception. Drawing already treats an empty folder as "no carried files": BindImageExp and BindImageExr are cleared in that case. This also lets me remove <cstdlib> and <filesystem> from this file. zv-info and zv-save change in the same step so all three tools read signatures identically.

Tests should cover several cases. A file with a JWW or JWS signature but a corrupt header should exit 1 and print the reader's message. A file with an unknown head should still get the "not a JWW…" line. An input name that is not valid UTF-8 should render. An output directory that cannot be written should leave an existing OUT.png byte-identical and exit 1. A run under a small file-size limit should exit 1 instead of dying on a signal.